Several C++ sources have drifted from the project's formatter settings. Some lines run past the column limit. Some continuations are aligned under an operator or an opening parenthesis where the settings want a plain continuation indent. Some trailing comments are padded by hand. Short if/else pairs are split across lines. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The wanted outcome is that the sources (the PPU code among them) match the formatter's output exactly, with no change to behaviour or to generated code.

In the PPU file, `runDots` has a single-line `if` that clamps `count` to `until - totalCycles`, and it is longer than the column limit. In `prepareBgQuads`, the OR-chain that builds each `bgQuads` entry is hand-aligned under the first operand after `=`. Two trailing comments have spacing the formatter would not produce: the one after `uint16_t at = v;` in `drawDots`, and the one after `patternLow = vram[p];` in `fetchTile`. None of these affect what the code does. They only make the file differ from what the formatter emits, so every formatter run rewrites them.

The cleanest fix is to run the formatter and accept its output, not to hand-edit toward some other style. Otherwise the drift will just come back. For the clamp in `runDots`, that means moving the assignment onto its own line under the `if`. For `prepareBgQuads`, it means a continuation indent with the operands repacked to fill each line. For the comments, it means the formatter's own spacing or alignment. I could loosen the configuration to accept the current layout instead, but other files show the same pattern: one-line function bodies, `.def(` chains, wrapped `throw` messages, a single-line `copyBank` declaration, and single-line if/else. So the config is the reference and the sources should follow it.

The edge cases are mainly about semantics. Repacking the `bgQuads` expression must keep the exact operator grouping: each shift is applied to its cast value before the `|` joins them, which the precedence rules already ensure, and no parentheses change. The `always_inline` lambdas and the `static_cast`s in `drawDots` and `runDots` must come through untouched. The same formatting pass has to cover the other touched files as well: the Python bindings module, the save-state loader, the reference PPU model, the bank-copy helper and its header, the field accessors, and the APU. Otherwise the tree still won't be clean.

For testing, the existing suite should pass unchanged, since no logic changes. The real check is that running the formatter again yields no further changes, which is worth adding as a format check so this doesn't drift again. Comparing the object code before and after would probably also confirm that nothing semantic moved.